Choosing the typed markers around an imputation target only works through the shared run context. It reads the panel and typed-marker list from the global data, takes its starting group sizes from the mutable step record, and writes its answer back into that record. An engine or a test that wants a neighbourhood must therefore build and mutate a whole run context. I want neighbourhood selection to depend only on the reference panel, the list of typed markers, a scan position and the target, and to return its result. The engines and the test fixtures can then stay small and self-contained.

Today `determinate_len` takes the full `RunContext`. It writes the target into `step.impute_marker[0]` and calls `typed_marker_window`. That function reads `d.SNP_map1` and `d.max_SNP_map1_i` from `RunData`, advances `step.cursor` past typed markers below `t`, and records `step.find_near_type_marker`. `grow_group` seeds each side with `step.inital_begin_len1` or `inital_begin_len2` markers, and it then adds slots while `calculate_LD` on `data_population` exceeds 0.3, stopping once the second rejection happens. `prune_group` drops markers with r² below 0.005 or more than 29999 away. The results land in `step.marker1`, `len1`, `marker2` and `len2`. The caller in the fast engine has to set `begin_hapmap_i` and reset `len1`/`len2` to 3 before the call, and then read everything back from the step. Selection and the engine are coupled only through shared mutable state.

I will make the selection a plain function of what it actually uses: a reference panel, the typed-marker list, a cursor passed by reference, and `t`. It returns a neighbourhood value that holds the target and the two marker groups with their lengths. The cursor stays a caller-owned reference rather than part of the result, because it must persist across successive targets. Its forward-only scan depends on targets arriving in ascending order. The LD helper moves to the same panel type and reads `haplotype_count` and `haplotypes` in place of `sample_number` and `genotype`; the arithmetic stays unchanged. I could keep passing a trimmed-down context, but that would leave the step record as the channel for results, which is the problem I am trying to remove.

The list length now comes from `s.size()` instead of `max_SNP_map1_i`. That holds only if callers pass a list containing exactly the typed markers, with no padding. I need to confirm that against how `SNP_map1` was built before relying on it. The `entry` lambda already returns -1 out of range, and `grow_group` skips candidates outside `[0, marker_count)`, so short lists near the ends still degrade safely. Growth also starts from the `min` of the slot count and the initial size, so a small window still works.

The initial group size no longer comes from the step. It becomes a fixed value of 2 per side. I should check every place that assigned `inital_begin_len1`/`len2` to confirm 2 is what actually reached this code. If any path used a different value, neighbourhoods would shift silently. Likewise, `find_near_type_marker` is no longer recorded, so I need to search for remaining readers of it.

Callers have to follow the new shape. The fast engine should hold its own neighbourhood and cursor, take its panel and study from its input, and stop presetting `len1`/`len2`. It should read positions, `position_marker` and the target from the returned value. The marker-alignment code builds its monomorphic flags from the same panel type, and the engine test fixture can shrink to a panel, a study and a neighbourhood instead of a `RunContext`. Includes of the old neighbourhood header in engine files probably go too; the compiler will list any I miss.

Tests should pin down behaviour on a hand-made panel. With strongly linked markers on both sides, each group should grow past the two nearest. A weakly linked marker should be pruned below 0.005, and one more than 29999 positions away should be pruned as well. The target recorded in the result should equal `t`. Calling again with a larger `t` should only move the cursor forward. Targets near either end of the typed list should produce valid and possibly short groups rather than out-of-range reads. The imputed calls should match what the same inputs produced through the old context-based path.